The sent-definition record for spreadsheet mails cannot say enough about numbered identifying columns. Its "numbers" line holds, per column, only the column, the leading text and the largest number. It does not record whether a column's numbers lie far apart, or whether the column was empty on every row that became a mail. We want the record to carry both facts so that sent marks can be placed correctly. Definitions written by earlier builds must still be read exactly as they were written.

Right now each spreadsheet line in srdef.ovd carries "v4" as its third field. The reader accepts "v4" (kDefinitionVersion) and "v3" (kDefinitionIdentifying), and the header comment says each numbered column has three fields. I need two more per-column facts: whether the numbers lie far apart, and whether the column was empty on every mailed row. Those two facts change the shape of the "numbers" line. A reader that assumes three fields per column would misparse it.

Appending the two fields silently would break definitions that a previous build left on disk for the next send. So I am bumping the line version to "v5" and keeping "v4" under a new constant, kDefinitionNumbered, next to kDefinitionIdentifying. I am also not trying to guess the field width from the field count. The version field already tells the reader which form one build used for every line of a file, including its "numbers" line. The header comment needs to describe the five-field form, with "1"/"0" for each flag. The comment above the older constants should say what each older form lacks: v4 has only three numbered fields, and v3 has no "numbers" line at all.

Elsewhere, SheetSentMarker has to map all three versions and call the numbered-columns reader with a flagged/unflagged choice. The journal needs its own matching "v5" line. Its id digest should differ for the flagged form, probably so that v4 and v5 records never compare as the same. Tests should pin three things. First, a v4 definition still parses with three fields per column and both flags false. Second, a v5 line round-trips both flags. Third, a mismatched field count never misaligns columns. A v3 line should still yield no numbered columns.